When the station runs as a service under the system journal, its report lines have no fitting form. The journal already stamps each entry, so it needs its own per-event line output. The wording of each event line should be written once and shared between both plain-line outputs, so that they never drift apart.

Today the event-line view, EventLines, holds a reference to the Recipe. It builds each line inside its own event() handler with a switch over EventKind: waiting, arrived, slot loading or done, result, taken out, and halted. I want a second line-based view for when JOURNAL_STREAM is set. Copying that switch would let the two outputs drift. So I'm moving the wording into StationText::eventText(event, recipe), declared next to result, slotStates and totals. Both views can then take the recipe from state.recipe() at event time. That means makeEventLines no longer needs a Recipe, and the new makeJournalLines only takes the fixtures. Dropping the stored `const Recipe&` also ends the view's reliance on that reference staying alive.

The caller in main has to change to match. It needs a branch that picks the journal output when stderr is not a terminal and JOURNAL_STREAM is set. The label index into recipe.labels stays exactly as it was. A test should pin down that eventText gives the same strings as before for every kind, especially the waiting text with and without detail, and halted with and without a result.